The status panel draws its text at fixed positions, and those positions leave too little room for the font. A long total power figure runs into the "Timings:" label. The "Voltages:" and "Timings:" labels also run into their verdicts, so the overlapping text is hard to read. Each item should stay where it is but end a few pixels before the item to its right. A label that is slightly too wide should be drawn a little tighter. One that still does not fit should be cut at a whole character, never through the middle of a glyph, because a half-cut "W" reads as a "V".

Today PaintStatusPanel draws every item through DrawPanelText. That function sets the background mode and colour for the StatusBackground, then calls TextOutW with the whole string at a fixed POINT. Nothing measures the text or limits it. If the total power string at kTotalPowerPosition is wider than the gap to kTimingsLabelPosition.x, it overlaps the timings label. "Voltages:" and "Timings:" can likewise reach into kVoltagesVerdictPosition and kTimingsVerdictPosition. The positions are constants, and I don't want to move them. The layout is what it is, and changing it would ripple into everything else on the panel.

The simplest idea is to clip with a rectangle that ends before the next item. But ETO_CLIPPED on its own slices through a glyph, and a cut "W" looks like a "V", which in a status readout is actively misleading. So I want two steps. First, tighten the character spacing a little with SetTextCharacterExtra when the overflow is small. Second, if tightening is still not enough, draw only the characters whose advance fits before the clip edge. GetTextExtentExPointW with a maximum extent of clipRight minus at.x tells me how many characters fit. ExtTextOutW then draws that count with ETO_CLIPPED, using a rectangle as tall as tmHeight, as a backstop. I set the extra before measuring so the fit count reflects the tightened spacing, and I restore the previous extra afterwards so later drawing is unaffected. If GetTextExtentExPointW fails I fall back to the full length and let the clip rectangle do the work.

The decision about how much to tighten is pure arithmetic, so it belongs next to ComputeCenteredPosition in the window geometry code, where it can be unit-tested. FitStatusLabel takes the label's x, its ink width, its character count, and the next item's x. clipRight is nextX minus kPanelTextGap. If the ink ends at or before clipRight, or the text has fewer than two characters, it returns no tightening. Otherwise the last glyph moves by the extra of every gap before it, so the tightening per character is the overflow divided by characters minus one, rounded up. It is capped at kMaxPanelTightening so the text never becomes cramped past legibility. Beyond the cap, the clip takes over. The header has to declare PanelLabelFit, kPanelTextGap and kMaxPanelTightening, and this file needs to include window_geometry.h.

Ink width is not quite the advance. An italic last glyph can lean past its advance, which shows up as a negative C width. MeasurePanelInk therefore subtracts the negative abcC of the last character, taken from GetCharABCWidthsW, from the GetTextExtentPoint32W width. An empty string measures as zero. To share the background handling, I split DrawPanelText's switch into SetPanelBackground. DrawPanelText keeps its behaviour and is still used for the power state and the two verdicts. Only the total power and the two labels go through DrawFittedPanelText.

Some edge cases need care. A one-character text cannot be tightened, since there is no gap before its last glyph, so it is only clipped. A label that is exactly at the boundary, ending 4 px before the next item, must not be tightened. An overflow that doesn't divide evenly must round up, so that the label really clears the boundary.

The test should pin down FitStatusLabel alone. Cover: text that fits with room; text that ends exactly kPanelTextGap before the next item, which gets no extra; one pixel over, which gets -1; an overflow that needs the full cap; an overflow far past the cap, which stays at the cap and relies on clipping; and a single character, which gets no extra. In every case clipRight is nextX minus the gap. The GDI drawing itself is better checked by eye.